The skin form header pulls in a general arithmetic helper it does not itself use, and it defaults its DPI field from a generic constant rather than from the toolkit's DPI definitions. Headers should include only what they need, and the form's default DPI should mean the skin design DPI.

The form header includes core/mul_div.h, and FDpi starts at kDefaultDpi. The field is meant to record the DPI the frame was laid out at, and the skin artwork is authored at a design DPI. Tying the default to the toolkit's notion of design DPI states that meaning directly, so I switch the initializer to kDesignDpi and include toolkit/dpi.h, which probably defines it. The mul_div include is likely there only for scaling done in implementation files. Every file that includes this header inherits it, which hides missing includes elsewhere.

Dropping it means any file that calls the mul_div helpers but relied on this header breaks. skin_manage.cpp is one, so it gets its own include. Other includers still need a check, and building the project will find them. I should confirm that kDesignDpi has the same value kDefaultDpi had, so behaviour does not change. A test should pin down that a new form reports the design DPI before any DPI change arrives.